The settings dialog keeps its own copies of the labels for the initial-pattern and tiling-mode choice lists. Those labels also exist in the core and library code, so the two copies can drift: a new or reordered pattern or tiling mode would show the wrong text or store the wrong value. The dialog should take its choices from the same tables that define the patterns and modes. It must also keep building now that the project has moved its win32 headers into a win32 folder and put the configuration types in their own namespace. The dialog's behaviour should stay the same.

Right now the dialog source has two local arrays of wide strings. kInitNames holds eight initial-pattern labels and kTilingNames holds five tiling labels. FillChoiceList is a template over an array of `const wchar_t*`. It resets the combo box, adds each string, and sets each item's data to its index i. The index only means something if these hand-written arrays happen to follow the order of the values the engine uses. Nothing checks that, and the same text is probably written again wherever the patterns and tiling modes are defined.

I want the dialog to read its labels from the tables that define the patterns and modes: the initial-pattern table in core, and the tiling-mode table in weftcpplib. So I'll make FillChoiceList generic over the entry type. It will take `const Entry (&table)[N]` and pass `table[i].label` to CB_ADDSTRING. The item data stays i. That only works if each table lists its entries in value order, so I'll state that requirement in a comment above the function. One alternative is to keep the local arrays and add a static_assert on their sizes. That would catch a count mismatch, but not a renamed or reordered entry, and the text would still be duplicated. I won't go that way. Because the helper reads one member by name, any entry type works as long as its `label` is a wide string pointer.

The second part is mechanical. The configuration types (WeftConfig, CommonSettings, SceneData, MakeScenario) now live in namespace `config`, so every use here needs `config::`. That covers SelectedScene's return type, the loops over Working().scenes, StoreCommonFields, OnOk and ShowSettingsDialog's parameter. The dialog's internal namespace moves from ui::settings to ui::win32, to match the shared working-copies header. SettingsDialogProc then has to call ui::win32::OnInit and ui::win32::OnCommand. The header include also changes to its new path under ui/win32.

There are a few edge cases. ShowSettingsDialog has a parameter named `config` of type `config::WeftConfig&`. Inside the body the name refers to the parameter, and the body only takes `&config` for the params struct, so the shadowing should be harmless. Still, it should be checked if anyone later adds namespace-qualified calls there. Merging the dialog's internals into ui::win32 alongside DialogControls, while the file already has `using namespace ui::win32`, could cause name collisions. Names like OnInit, OnCommand, Working and ReportFieldError need a look against the existing win32 helpers. Since the list fill reads whatever the tables hold, the stored selection indices for init and tiling have to match the table values. They probably do if the tables were written in enum order, but I should confirm that for both.

Other files have to change along with this one. The shared working-copies header gets the same namespace and `config::` changes. The scene and play-list source does too, and its includes move to the new NameDialog, DlgCellColor and platform Utf16 paths. The config tests also need `config::` and `core::` qualifiers. Whoever includes the old settings-dialog header path has to be updated as well.

A test should pin down the ordering. For each table, entry i should correspond to value i, or carry a value equal to its index if the entry type has one. That way the item data the dialog stores is correct by construction. If a dialog-level test is practical, it should fill the two combo boxes and check that the item count equals the table size, that each string equals the table's label, and that each item's data equals its position.